The image view should respond properly when the window sends it zoom and layout commands. Choosing a zoom level from a menu should centre the pane on the image point where the menu opened. Zoom step up and down should move through the preset levels. Best-fit should report the view's own fit value. Changing the split mode should take effect and show the pane labels again.

The window does not talk to the image view directly. It drives zoom and layout through the CFilterPreviewViewer interface, so anything the view does for its own mouse and keyboard handling has to behave the same when it arrives that way. The parameter that comes with a zoom menu command is the point where the menu opened. That point needs to be turned into an image point, and after the zoom the image point there should sit at the centre of the first pane. I will probably route all of this through the view's existing zoom, best-fit and split machinery rather than keeping a second copy of that logic, because a copy could drift from what the view does on its own.

A test should go through the interface reference, not the concrete view. It should set 200 percent anchored at a known point, then use ClientToImage at the pane centre to check that point, allowing one pixel for rounding. The step sequence pins down the edges. Stepping up from 200 gives 400 and stepping up again stays at 400, so 400 is the top in the steps I check. Stepping down goes to 200 and then 100. GetBestFitZoomPercent should equal GetBestFitZoom. Setting split mode 2 should show up in GetSplitMode and reset the label countdown to CImageViewer::kLabelCountdown.